When an upper and a lower spar slot sit face to face at the same chord position and together cut through the core, the refusal lists the same line twice, once per spar. It is one fault and should be reported once, so the refusal stays readable.

In checkSlots, the loop over spars works out a depth for each spar and compares it with leastThickness of the skins between left and right. When the depth reaches the thickness, it pushes a refusal line built from the prefix, the spar position, the depth and the thickness. For two slots at the same place, one on each face, the depth is probably the combined cut: the expected test line gives 8 mm for two 4 mm slots. So both spars build an identical line, and the refusal repeats it. I could skip one face when a partner exists at the same position, but that means working out which spar owns the fault. It is simpler to build the line once and push it only if refusals does not already hold the exact text. Only true duplicates collapse. Lines for other positions, or with a different prefix such as root against tip, stay separate. I need to check that the file includes <algorithm> for std::find.

The test should pin the case of a 100 mm tip chord with upper and lower 4 mm slots at 70 %. It should expect exactly one tip line, "l'entaille de 8 mm est plus profonde que le noyau (6,84 mm)", and no second copy.